MessageDlg boxes come up with no caption of their own, so every warning, error or confirmation shows only the application title. Each box should carry the toolkit's stock caption for its kind: "Warning", "Error", "Information" or "Confirm". Custom boxes should still fall back to the application title.

Today MessageDlg hands Ask a request with an empty std::string as caption, and an empty caption means the application title. So the kind passed in only picks the icon and never the caption. I'll map each MsgDlgType to its stock text in one small switch, StockCaption, with Custom mapping to empty so it keeps the title. I'll declare it in the header so callers and tests can see the mapping. Keeping it out of Ask leaves ShowMessage and MessageBox free to set their own captions. A trailing return after the switch covers values outside the enum.

ReportException goes through MessageDlg with the Error kind. It is the application's own report and should keep the application title, so it moves to MessageBox with an empty caption and still passes the Error kind for the icon. A test should record the captions of one box of each stock kind, plus one from ShowMessage (empty) and one from MessageBox (its own caption), and compare all of them in order.